When a picture is posted, its JPEG encoding runs on the application-wide shared thread pool. That pool serves unrelated work, so a big camera picture can hold up other tasks or be held up by them. Posting should encode pictures on the app's dedicated picture-work threads instead.

Right now PostImage::uploadCurrent copies the current QImage and the run counter, takes a QPointer to itself, and hands a lambda to QThreadPool::globalInstance()->start. The lambda calls jpegBytes and then posts back through QMetaObject::invokeMethod on the QCoreApplication instance. The encode is slow for camera pictures, and it competes with whatever else lands on the global pool. The project already has a PictureWork helper in platform/PictureWork.h, and other picture handling probably goes through it. So the simplest fix is to call PictureWork::start with the same lambda and captures, include that header, drop the QThreadPool include, and update the comment.

Only the thread the encode runs on changes. The copied image, the run check and the QPointer guard all carry over as they are, so a stale or destroyed PostImage is handled the same way. I still need to check that PictureWork::start accepts a plain callable and that its threads tolerate a long encode. A test should confirm that an upload still completes, and that a result arriving after a new run or after the object is destroyed is still dropped.